The stat buttons in the team and player graph windows have no keyboard letters, so a keyboard user has to Tab through up to nineteen buttons to pick a statistic. Each stat caption that can be shown should carry an Alt letter of its own in both the batting and the fielding view. No letter may clash with another button in the same window, including Filter, Save Graph, Print, Exit and the graph-switch buttons. Where the short captions run out of letters, those buttons should stay reachable by Tab.

The caption table `kCatalogue` holds a plain batting caption and a plain fielding caption for each of the twenty `c1` buttons. `StatButtons::create` also gives `c1[19]` the design caption "PA". None of these contain an ampersand, so the row has no mnemonics. The neighbouring buttons hold letters that the stats want. "&Save Graph" holds S, "&Print" holds P, "F&ilter" holds i and "Team &Graphs" holds G. If I simply prefix the stat captions, a letter is shared, Alt just cycles focus between the owners, and the key stops meaning one button.

So I assign letters in one pass across both views and both windows, and I move the fixed buttons off the letters the stats need most. They become "&Filter", "Save &Graph" and "Pri&nt", and in the player window "Tea&m Graphs" and "Lin&e". Digits serve 1b, 2b and 3b. Showing only one view at a time lets "&Ip", "&W", "&L" and "&S" stand apart. Some captions are too short to yield a free letter: ab, bo, sb and oba in batting, and asi, bb, er and era in fielding. I leave those bare rather than force a clash, and I note this beside the table so nobody later "fixes" it with a duplicate. The hidden `c1(13)` needs nothing. The "Fielding Stats" button in the stats manager changes to "Fiel&ding Stats" to avoid a clash with the stat letters there.

Tests that compare `button(19)->text()` now have to expect "&pa", or "&PA" for the design caption. Beyond that, the every-window check for clashing letters should also open both graph windows from the fielding view. Fielding captions replace the batting ones there, and a clash would otherwise go unseen. That check's list of exempt short-caption rows probably needs its comment widened to cover these bare buttons.